RoomActions::SpeakerSend and FindUser accept a bare std::string_view whose GBK encoding exists only in a parameter name. Plain literals or UTF-8 text can slip through without complaint. The entry points should require text that is known to be GBK, the same way SpeakerPanel::ShowText already does, so encoding mistakes stop at compile time.

SpeakerSend currently does nothing for an empty view and otherwise hands the bytes to UseProp with kPropSpeaker and a count of 1. FindUser reads the model and calls FindPlayerByNickname with the raw view. The encoding is carried only by the names "gbk" and "nicknameGbk". That makes it easy to pass something like "nobody" or text that was never converted, and the tests already do exactly that. The panel already takes platform::GbkText for ShowText, so I'll use the same wrapper for both of these parameters. Inside the methods I'll call Empty() and Bytes(). The behaviour stays the same: UseProp and FindPlayerByNickname still receive the same bytes, and empty text is still skipped.

The header needs to include gbk_text.h and carry the new signatures. SpeakerPanel and FindUserPanel should hold their sent and found text as GbkText, built from the box bytes with FromBytes. Their Notify calls should pass Size() and Bytes().c_str(). Tests then have to build their inputs with FromUtf8, FromBytes, or a default GbkText for the empty case. They should still check the "use 301 x1 '大家好' 3" output and confirm that an empty speaker text sends nothing. One thing to watch: Bytes().c_str() has to point at storage owned by the member, not at a temporary, so that the address in the notification stays valid. I still need to confirm what Bytes() returns.